Quillmar gives no way to search a rate file's tree. In a large file, reaching a customer by contract number or a plan by plan key means scrolling and expanding by hand. Users want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go To (Ctrl+G) on the Edit menu. They also want a View option, "Keep Place After Edits", that selects the edited element again after Set, a merge or a delete, and is remembered between sessions. Find should report wrap-around, cancellation with Esc, and text the file's character set cannot hold.

This header holds the numeric IDs that tie the string table, the menus, the accelerators and the frame's command bindings together. Strings run from IDR_MAINFRAME through IDS_RECENT_FILE at 157, and the two "settings kept" unregister messages sit at 170 and 171. Commands run from ID_FILE_MERGE at 32771 to ID_EDIT_AUTO_BACKUP at 32774, and then jump to the framework range at ID_FILE_NEW, 57600. The new feature needs ten string IDs: the KeepPlace setting name, the not-found, wrapped-end, wrapped-start, cancelled and unencodable messages, two dialog captions, the Go To prompt and the status-bar "Finding" text. It also needs five command IDs.

I want the find strings as one block, so I move the two unregister IDs down to 158 and 159, right after IDS_RECENT_FILE, and give 170 to 179 to the new texts. The string table's Get uses a binary search that relies on ascending order. Its static_assert checks only is_sorted, which lets a repeated number through, and one of the two texts would then be hidden. So I tighten that check to strictly ascending. I still need to grep for any other user of 158 or 159 before taking them. The new commands go at 32780 to 32784, clear of the 32771 to 32774 block and below 57600. The comments on the message IDs record how many %s arguments each one takes, because the frame and the finder must format them to match.

Beyond this header, the string table needs the new texts in order. The menus and accelerators need the new items, and the main frame must bind each command and its update handler. Find, Find Next, Find Previous and Go To should be enabled only when a root node exists and the tree is filled. Keep Place toggles the left view's flag and writes it under the settings section. Tests should pin the Edit and View menu item lists, the Ctrl+F, F3, Shift+F3 and Ctrl+G accelerator mappings, and the strict order of the table at compile time.